When another copy of the program holds the settings lock, a save in this copy blocks on that lock with no time limit. The windows freeze for as long as the other copy keeps the lock, and may never come back. A save should wait only a few seconds for another program's lock, and the windows should keep painting while it waits. If the lock is still held after that, the save should write nothing, leave the file to the other program, and report that it was busy, so the caller can keep the values and try a later save.

Today the lock file is opened in OpenLockFile and then locked with a blocking flock(LOCK_EX), retrying only on EINTR. Only the outermost Lock on an entry opens the file (entry->depth going from 0 to 1). Inner Locks on the same thread just bump the counts. Lock then reports whether a descriptor was obtained. If another process keeps the file locked, we sit inside flock indefinitely, and since that runs on the GUI thread, the window hangs.

I want a per-mutex wait limit plus a callback to run while waiting. When the limit is positive, the wait uses LOCK_NB, retries every 20 ms until a steady_clock deadline, and calls the callback between tries. The UI side passes processEvents with user input excluded, so the window paints but no click can start a second save inside the first. A limit of zero keeps the old blocking behaviour, so other users of NamedMutex see no change. A watcher thread or an alarm signal would be more machinery than a polling loop that already has a natural place to pump events.

Giving up has to be visible to callers, but it is different from failing to open the file. Today a failed open still lets the caller proceed, because Lock's false return is not treated as fatal. So I keep a busy flag on the shared LockFileEntry, not on the NamedMutex object, because nested Locks from other objects naming the same file must see it too. A Busy() accessor reports it while depth_ > 0. The busy flag matters in two edge cases. First, a callback that re-enters the event loop may run code that takes the same lock recursively. That code must refuse to write, so busy stays true while the callback runs and is cleared around the sleep. I also set it during the open calls. Second, after the final timeout, busy is left true when errno is EWOULDBLOCK. It should stay set only for as long as the outermost hold lasts. Unlock clears it when the entry's depth returns to zero, and the fork handler clears it in the child along with fd and depth.

There is one subtlety in the loop: errno must be checked before anything else can clobber it. EINTR retries immediately. Any errno other than EWOULDBLOCK breaks out as an ordinary failure with busy false. A negative limit is clamped to zero in SetWaitLimit.

Callers need to honour Busy(). The settings Save marks its groups unsaved and returns false. The memo store checks refusedAsBusy at each write entry point. The UI wires up a 4000 ms limit. All of that lives in other files, and I still need to look over each write path that takes this mutex to confirm it checks Busy before writing.

Tests should hold the lock from a child process, set a short limit, and check these things: Lock returns false, Busy() is true, and the callback ran at least once. After Unlock, Busy() is false, and a later Lock succeeds once the child releases. A nested Lock taken from inside the callback should also report Busy. With a limit of zero, the lock should block as before.